In a long session, the transcript rows in the session view model hold a full copy of every tool output, and the engine's history holds another. One large Read or Bash result can run to tens of thousands of characters, so memory grows with session length for text that no reader ever shows. The output box and the mirror each show only a bounded start of the output, with a mark when the text goes on.

Rows should keep only as much of each output as those readers show. Both the on-screen and the mirrored rendering must come out exactly as they do now.

Right now `SessionViewModel::transcript` passes the messages to `TranscriptBuilder::items` and returns the rows unchanged. When a tool result event comes in, `handle` copies `result->output.text` straight into `call.output`. So every row carries the whole output, duplicating what the engine's history already stores. The readers only need the start: the output box lays out 6000 characters and the mirror sends 4000, and each adds its own mark when the text continues. Everything past that point is dead weight in the rows.

The cut has to leave both readers' results unchanged. Each reader counts characters and marks a cut when the text goes past its limit. If I kept exactly 6000, the box could no longer tell that the text went on, and its mark would vanish. Keeping two characters more than the larger limit, 6002, keeps the box's cut, its mark and the mirror's cut identical to what the whole text produces. Characters here mean grapheme clusters, not bytes. A byte cut could split a code point or a cluster such as "e" plus a combining accent, or a ZWJ emoji, and change what the box lays out. `text::graphemePrefix` already does this correctly.

Cost matters too. Grapheme segmentation walks every character, and a cut runs on each tool result and on each history load. The common case is ASCII or Latin text. So I add a fast path: while every code point is below U+0300, each one is its own character, except that CR LF joins into one. That lets me step through the bytes, counting characters, and stop at the boundary. If I meet a lead byte outside that range, I fall back to the full rules. I also fall back if the byte right after the cut could join the last kept character; this is the case of a combining mark sitting just past the boundary. A text of at most 6002 bytes has at most 6002 characters, so it is returned untouched. After resizing I call `shrink_to_fit` so the memory is actually released, not just hidden.

The cut must apply at both entry points. In `transcript`, the rows built from history get their `ToolCallItem` outputs trimmed in place, moving each string. In `handle`, the result event gets trimmed before it is assigned. The shell-ID lookup still reads the full `result->output.text`, so cutting doesn't affect it. The state-loading code elsewhere may want to count the bytes the rows left out, or trim the heap after a large history read. That is a separate concern.

The test should feed a mix of outputs, both from history and from live events:
- a short string,
- a long Latin text,
- a text with many combining accents that is long in bytes but under the character limit,
- the same accented text past the limit,
- ZWJ emoji mixed with CR LF.

For each one, it should check that the kept output equals `graphemePrefix(full, 6002)`, and that the box rendering and the mirror rendering of the kept text match those of the full text.